The catalog editing tests are hard to read. Each check writes out a whole SQL statement, with hand-quoted table names, "index" escaped inside C++ strings, and the volume id spliced into a WHERE clause. The assertions wrap across several lines, and what they check gets lost in the quoting. The category-key test also builds its own temporary catalog by hand, while other test files are moving to a shared scratch catalog. I want these tests to say which table, which column and which rows they check, and to use the same scratch-catalog setup as the rest of the suite.

Today the fixture has three helpers. `count` takes a full SQL string and returns the qint64 result. `text` takes a full SQL string and returns the QString, or "<null>" when the value is not text. `table` is a thin wrapper over `quoteIdentifier`. Every assertion therefore builds its own SELECT. Checks on the volume index spell out `\"index\"` and concatenate `a.toStdString()` into a tablename comparison. Checks on the per-volume tables join `table(schema::dirsTable(a))` into the string. Nothing is wrong with the behaviour under test, but the readability cost is real: one expectation in the folder-row test spans three lines just to count rows by parent.

The repeated pattern is always the same: a table, a selected column or count, and a WHERE condition. So I'll replace the helpers with `count(table, where)` and `value(table, column, where)`. Both quote the table name themselves through `quoteIdentifier`. `value` keeps the "<null>" fallback, so the description-removal check still reads the same. I'll also add a static `volumeRow(tablename)` that yields the `tablename = '...'` condition, because volume lookups in "index" recur. Queries over a whole table, such as the Name row, the categories row and the group_concat of tablenames, pass "1" as the condition. That keeps one shape instead of an overload without a WHERE. The column argument is a raw `const char*` spliced in unquoted, so expressions like `group_concat(tablename)` and `count(*)`-style aggregates still work. Only the table is quoted.

I considered keeping `text` and adding small SQL-building helpers beside it. Having two ways to ask the same thing would undercut the point. I also considered binding the WHERE values as parameters. The conditions here are fixed literals and test ids, though, and the string form keeps the call sites short. `volumeRow` interpolates the id without escaping. The ids in this fixture are plain generated names, so that's acceptable for tests, but it is worth remembering if a fixture ever uses quotes in a tablename.

Where a per-volume table name repeats inside one test, I'll hoist it into a local `dirs` or `files` QString so the assertions fit on one line. A side effect of quoting inside the helper is that "index" now goes through `quoteIdentifier` like any other table, instead of being escaped by hand.

Separately, the CategoryKeys test creates a QTemporaryDir and opens a catalog made with `test::makeCatalogFile` by itself. Other test files are switching to `test::ScratchCatalog`, which probably owns the directory and an open `db`. I'll include "ScratchCatalog.h" and bind `const Database& db = c.db`. The scratch object has to outlive the reference, which it does as a local in the same scope. I still need to check whether QTemporaryDir and the test-support includes are still used elsewhere in this file before dropping them. The fixture itself still uses a catalogPath, so those includes probably stay.

No assertion changes meaning. Every expected value — "1", "0", the quoted archive name, "100% games", "B's disk", the description texts and "<null>" — stays identical. The exception checks for unknown volumes, case-mismatched file names and wrong parents are untouched. The tests should continue to pin down that texts with quotes and percent signs are stored exactly, and that deleting folder rows leaves their children. They should also still show that a nullopt description becomes NULL, which is why `value` must still distinguish NULL from empty text.